The process-launch description type in the platform layer is named as if it were a loose "spec". At every call site, including the engine runner here, the code reads as building a vague specification rather than one concrete run of a program with its arguments, environment, working directory and stream settings. The type and the variables built from it should be renamed so that launching an engine, a helper program, a shell-started program or the app under test reads as preparing one invocation. Behaviour must not change at all: the same arguments, environment entries and pipes must reach the child.

Today run_engine fills a platform::ProcessSpec named spec. It sets program to the route's program under engine_root and expands the route args, turning "{input}" into the input text and "{output}" into the staging path. It sets QT_QPA_PLATFORM and SAL_USE_VCLPLUGIN, calls apply_engine_env, inherits stdin, pipes stderr, pipes stdout only when the route reports progress there, and passes the result to start_process. On a spawn failure it formats a message from spec.program. Nothing is wrong with the logic. The problem is the name: the struct stands for one concrete launch, and "spec" does not say so.

I am renaming the type to platform::Invocation and every local spec to invocation. A half-step would be to rename only the variables and keep the old type, or to add an alias. I would rather not: an alias leaves two names for one thing, and the variables would then disagree with their type. A straight rename of the type, the start_process parameter, the apply_engine_env parameter in this file and its header declaration, and every caller keeps the code consistent. There are not many users: run_program, the Flows test fixture, the ShellExecuteW shim, the ApplyEngineEnv test, and the POSIX start_process. The type's own definition needs the rename, and any other platform implementation of start_process, probably a Windows one, still needs a look.

This must be a pure rename. Field names stay as they are: program, args, working_dir, env, stdin_mode, pipe_stdout, pipe_stderr, plus the set_env member. The order of set_env calls in run_engine stays the same, so the two fixed variables still come before the MC_ ones. apply_engine_env still adds MC_OCR_LANG, MC_QUALITY and MC_RESOLUTION only when they are set, then each extra key that passes is_env_key. The spawn error text reads program from the renamed object but keeps the same format.

The existing ApplyEngineEnv test should carry over with only the type and variable renamed. It already checks three things. An empty options struct leaves env empty. The entries come out in order: fixed options first, then extras in map order. An extra named OCR_LANG shows up as a second MC_OCR_LANG entry instead of replacing the first. If that test and the RunEngine and Flows tests pass unchanged apart from names, the rename has kept behaviour intact.